The console simulator always records every hardware access in its access log. That costs time and memory in every test, including ones that never read the log. Logging should be off after a reset, and only tests that inspect the log should opt in.

Today console::Reset() leaves access logging on, so every memory and device access is appended to console::AccessLog() whether or not anyone reads it. The blitter's keyed copy is also meant to work on several pixels at once, and recording each access probably works against that. So I want Reset() to leave logging off, with console::SetAccessLogging(true) as the explicit opt-in. Turning logging off per test instead would have every unrelated test fighting a default it does not care about. Opt-in puts the cost only on tests that pay for it.

The catch is that every fixture reading the log has to turn logging back on right after each console::Reset(). Here that means both SetUp and the FailedDeviceOrMappingIsNeverUsed loop, because that loop calls Reset() again on each pass. The upper-memory fixture, the display hardware fixture and the others need the same call. A test should pin down three things: the log stays empty after Reset() even when /dev/mem is opened, it fills once logging is enabled, and a later Reset() clears it and turns logging off again.